Saved games still carry a `lures=-1` line between `brake_kg` and `parked_x`. That entry no longer belongs in the save file. The written file should leave it out, and the layout test that pins the first lines of a save should match the file as it is actually written.

The test `SaveText.FirstLinesFollowTheFileLayout` serialises a default state with `SaveGame::Serialise`. It checks that the text begins with an exact prefix, by asserting that `rfind(..., 0)` returns 0. Today that prefix includes `lures=-1` right after `brake_kg=3.00`. Once the serialiser stops writing the lures key, this prefix no longer matches, so the expected string must drop that line. The rest stays as it is: `version=3` through `parked_world=0`, in the same order. `brake_kg` is then followed directly by `parked_x=-1.0`.

The expected version stays at 3, so the version number is not bumped for this. That means older files that still contain a `lures=` line probably have to be read without failing. I still need to check how the reader treats an unknown or leftover key. The test should keep pinning the full ordered prefix, so that a stray lures line, or any reordering, is caught.